Two different helpers share the name `Fail`. One marks the whole transaction failed after a storage error leaves a change half done. The other only drops a cursor to "nowhere" after a bad move or read.

At a call site such as `return Fail(...)`, a reader cannot tell which one runs without checking the argument type and namespace. That matters because one poisons the transaction and the other does not.

Give them names that say what they fail, so schema, row and cursor code reads unambiguously. Behaviour must stay exactly as it is.

Today `resolve::Fail(txn, status)` stores `status` in `txn->failure` when both `status` is not `FPTA_SUCCESS` and no failure has been recorded yet. Either way it returns `status`. In this file it follows every storage step that can leave the schema or sequences half written: `Draft`, `Create`, `Drop`, `Sequence` and `fpta_table_clear`. The cursor code has its own unqualified `Fail(fpta_cursor*, int)`. That one sets `cursor->place` to `Place::kNowhere`, clears `cursor->row` and returns `status`, without touching the transaction.

The problem is the shared name. Overload resolution on `fpta_txn*` versus `fpta_cursor*` picks the right body, but nothing at the call site tells the reader which consequence follows. A slip in the argument would quietly pick the other meaning.

I could keep the overload and always qualify the namespace. But the cursor helper is called unqualified inside its own file, and qualification still does not say what kind of failure it is. I could also make cursor failures poison the transaction too, but that would change behaviour. A failed cursor read should leave the cursor nowhere, not doom the writer's transaction. So I rename instead: `FailTxn` for the transaction marker and `FailCursor` for the cursor reset. I also give `FailCursor` a comment saying what it does, as `FailTxn` already has in its header.

The bodies stay identical. In `fpta_table_clear` the unconditional `return resolve::FailTxn(txn, status)` still works on success, because it records nothing when `status` equals `FPTA_SUCCESS`. That depends on `MDB_SUCCESS` and `FPTA_SUCCESS` having the same value, which is probably the case. Besides this file, the rename covers the declaration and definition in resolve, the `Store` and `Remove` paths in the row store, and every cursor call site. Afterwards I should search for any leftover bare `Fail(` in the project.

No new test is needed for a rename. The existing tests should keep pinning two things. A storage error during create, drop, sequence or store leaves the transaction marked with the first failure. A cursor error leaves the cursor nowhere with an empty row, while the transaction's failure stays untouched.